Opening the diagnostic window does work it does not need to. The window registers its own compiled-in pictures and loads them by resource path. Both program entry points also load the application icon by that same path, and they do it before any window exists, so the icon may be looked up before the pictures are registered. Controls given an empty accessible name get one set anyway, which only adds start-up cost. The icon and logo should work no matter who asks first, and start-up should skip needless accessibility work.

Right now BuildControls calls a file-local InitWindowResources that runs Q_INIT_RESOURCE(regdiag). Then it builds the window icon and the Image1 logo from the literal paths ":/regdiag/regdiag.png" and ":/regdiag/logo.png". Both mains call QApplication::setWindowIcon with that path right after setting the application name, before DiagWindow is constructed. Because the pictures live in a static library, that lookup probably runs before registration, so it depends on luck or laziness. The paths are also written out in three places.

I want one place in the window library, window/pictures.h, that owns the pictures. It offers WindowIcon() and LogoPicture() and makes sure the resource is registered before it hands anything back. BuildControls, Image1 and both mains call these instead of building QIcon or QPixmap from strings. I could just call Q_INIT_RESOURCE in each main as well, but every new entry point would have to remember to do it. Keeping it behind the accessor removes that duty. It also makes the QPixmap include here unnecessary. I still need to check that pictures.h registers the resource only once and that the helpers sit in namespace regdiag, because the mains call regdiag::WindowIcon().

Separately, Named always calls setAccessibleName, even with an empty string. A new widget already has an empty name, so skipping the call for empty names changes nothing a user sees. It only keeps Qt from building accessible interfaces at start-up. The spinner's redundant setSingleStep fits the same theme. Tests should pin down that WindowIcon() is non-null when called before any window exists, and that Image1's pixmap is non-null. They should also check that controls with a caption keep it as their accessible name, that unnamed ones stay empty, and that object names are always set.